Each main-window test class sets up and tears down its own state by hand: it resets the command line, closes the active shoot, and deletes leftover loaded forms. This copying lets test suites drift apart and leave state behind for the next test. The per-test reset should be defined once and used everywhere.

Right now TestMainCommands::init clears the command line with appenv::setCommandLine(QString()) and calls CloseActiveShoot(). cleanup deletes every widget in forms::loaded() and then closes the active shoot again. Other main-window test files probably copy this same pattern, maybe with small differences. If one copy forgets a step, forms or an open shoot can leak into the next test and cause failures that depend on test order.

I want to move these steps into a shared fixture header with a start function and an end function in a test namespace, and make init and cleanup call them. I prefer this over a common base QObject class because QtTest slots are easier to keep as plain calls, and each test class keeps its own declarations. The helpers have to run exactly the steps that run today, in the same order, so current behaviour does not change. The other test classes that use the main window still need to be checked and switched to the helpers too. A test should confirm that after cleanup no forms are still loaded and no shoot is active.